The application always shows its interface in English, whatever language the desktop is set to. Users whose desktop uses another language, set through LANGUAGE or LANG, should see the interface in that language whenever a translation exists, and English otherwise.

Right now main builds the QApplication, sets the desktop file name so Wayland can match the window to its entry, reads the addresses from the arguments, and starts the InstanceServer. Nothing loads a translator, so every tr() string comes out in the source language, English. What I need is an object created right after the QApplication that picks the desktop's language (LANGUAGE, then LANG) and installs the matching translators for the lifetime of the app. I'll hold it as a const local in main. That way it outlives every window, and it is torn down before the application object, because locals are destroyed in reverse order. It also has to come before becomeWindow, so the first window is already translated.

Writing it as a small class of its own, rather than calling QTranslator::load inline, keeps main short and gives tests something to exercise. If the language has no translation, or its file is missing, the app must fall back quietly to English and not fail. LANGUAGE can hold a colon-separated list, so probably each entry should be tried in order. Other pieces still have to be built: the class itself, the .ts/.qm files, and the build rules that compile and ship them. A test should check that an unknown language leaves the strings in English and that a known one switches them.